The game object mixes the rules of the game with the Win32 window handles, device contexts and bitmaps it draws into. Because of that, the engine cannot be built or tested without windows, and a benchmark that wants the tile and column images has to reach into the game object for them. I want the game state to know nothing of windows and to show its results through a separate presentation object. The memory and fall-step benchmarks should keep measuring the same things after the split.

Today GameState owns everything. Its constructor takes seven HWNDs and grabs the board window's DC. It also creates the tile and column memory DCs and bitmaps and a menu pen, and the block-painter and panel calls such as DrawColumn live on it. I am moving all of that into a WindowView that implements a GameView interface. GameState keeps a reference to the view and calls view.ReplaceImages(*this), view.CalendarSeconds() and so on. I prefer this to keeping the GDI members on GameState behind a flag, because it leaves the engine header free of windows.h, and a test can pass in a fake view.

This benchmark file has to follow the split. CountMemory reads hbmTiles and hbmColumn, and those now come from gameView rather than game. BM_FallStep resets the column to the top, so it redraws with gameView->DrawColumn(*game). I also switch the includes to the new shell test header and the combined win32 testing header. That header probably brings in SurfaceOfBitmap, but I still need to check. The Started fixture calls ResetProgram() before StartUp, so that each benchmark starts from fresh program globals now that a view and a game both exist. Otherwise a leftover view could keep an earlier board DC. The counters should report the same byte totals as before. The fall step should still time only FallStep, with the redraw and pumping kept outside the timed region.